Two test files each carry their own identical copies of `countOf`, which counts how often a substring occurs, and `mainPartXml`, which returns a document's main-part XML. They should come from the shared test helpers so that a fix or change to either lands in one place.

Right now the remove-command test file and another test file each define `countOf` and `mainPartXml` at file scope. The bodies are character for character the same. `countOf` steps through `text.find(part, at + 1)`, so overlapping occurrences are counted. `mainPartXml` opens the document with `host::Document::Open` and serializes the main part's root element through `host::testing::xmlOf`. Keeping two copies invites drift. A third test needing the same helpers would probably copy them again.

I'll move both into the shared test header inside `app::testing` and mark them `inline` so each including translation unit is fine under the one-definition rule. Since the test files already use `using namespace app::testing`, the call sites stay unchanged. The header then has to include `host/document.h` for `mainPartXml`. I'll also check that `xmlOf` is reachable from that header. The behaviour, including overlap counting, stays the same, so the existing tests are what pin it down. No new test is needed.